When a diagram is exported to a file, the save dialog's file-type filter is always the fixed English text "Diagram file format (*.stm)|*.stm", whatever language the program is set to. The export dialog should show its filter in the program's current language, just as the report save dialog is meant to.

Right now ExportTreeToFile builds its FileDialogRequest with a hard-coded English filter string. Caption, initial folder and default extension come from elsewhere or are fixed sensibly, but the filter never follows the language. The caller in the main window already passes a translated caption, GetString(344). So the cleanest fix is to let the caller pass the filter too, as a new parameter, rather than looking up a string table entry inside the export function. The main window holds a save-filter setting, so ExportDiagramToFile passes DialogTexts.SaveFilter. That setting probably needs to be set to the translated diagram filter when the language changes. Any other callers of ExportTreeToFile need a look, since they now have to supply a filter.

The defaultExt stays "stm" regardless of filter. A test should swap in a dialog handler that records request.filter. It should switch between Slovak and English, cancel the diagram export and the full-report save, and expect GetString(263) and GetString(707) + "|*.rtf" in each language.